The club settings editor has no way to edit the classification rules. These rules set who gets classified (a minimum number of results or a minimum percentage) and what a dnf, dns or DQ scores. Today they can only be changed elsewhere. They should be part of the club settings choice: read when the dialog opens and written back when it is applied.

Two things must hold. Opening and re-applying the same settings must leave the file byte-for-byte unchanged, even when its keyed lines are out of order. Values the store could never read back must not be saved as rules.

The club settings choice, TClubKeuze, already carries the class list, points table, field names, status field and storage option. ClubKeuzeVan builds it from the competition, and ZetClubGegevens applies it and always marks the club settings as modified. The classification rules live in a different place: lines of the keyed-text store in comp.MynData, read with LeesRegels and written with BewaarRegels. The choice has no member for them, so the settings screen cannot show or change them.

The obvious approach is to add a Regels member, fill it with LeesRegels in ClubKeuzeVan, and call BewaarRegels unconditionally in ZetClubGegevens. Two problems stop that. First, a lookup sorts the store. ClubKeuzeVan takes a const competition, and even if it could, reading must not reorder lines an older file holds out of order. Otherwise simply opening the dialog changes the file's bytes. Second, rewriting the rules when nothing changed would also disturb the line order. So I read from a copy of TMynData inside a small helper, RegelsVan. In ZetClubGegevens I compare the incoming rules with what is stored and call BewaarRegels only when they differ. That gives the header promise: the same choice leaves the data as it was.

Out-of-range values need a rule too. ZetClubGegevens already stores other out-of-range settings as the file expects, so I do the same for the rules before comparing. MinAantal outside 0..MaxUitslagen and MinProcent outside 0..100 are set to 0, with 0 meaning no rule. Each optional fixed-points value outside 0..MaxVastePunten is reset. MaxVastePunten is a new constant of 500, meant to match what the store reads back. The header must include the rules header for TKlasseringRegels. A fixed 0 for DQ is a real rule and must survive as 0, which is why these values are optionals rather than ints. Clearing everything must write an empty set of rules rather than leave the old ones behind.

The test I want is table-driven, with each case giving the rules in the file before, an edit to the choice, and the rules expected after. The cases are: no rules and none set; rules set and left alone; adding a minimum with dnf points; swapping to a percentage with a DQ of 0; clearing everything; and out-of-range values, where only a DQ of exactly MaxVastePunten survives. Each case first adds two rider lines in reverse key order, using RijderSleutel, so it needs the rider header. It then checks that building the choice returns the stored rules and leaves the lines untouched.

After applying, if the rules are unchanged, the lines must still match exactly. In every case LeesRegels and a fresh ClubKeuzeVan must return the expected rules. That checks the sort-free read, the write-only-on-change behaviour and the range checks together.